In idle mode, when a keyword file in the watch folder has been mined but cannot be archived (for example because "已完成" exists as a plain file), the file stays and is mined again on every cycle. That repeats requests and counts the file more than once. A mined file that cannot be archived should be mined at most once while it is unchanged. When the archive becomes possible, it should simply be moved, with no new request and no second count. If its content changes, it should be mined again.

A save folder that cannot be created should prevent the run and say why. A file that is replaced or moved away during its run must not be archived in its place.

Today the idle cycle takes the first settled txt file, mines it and then calls archive_idle_file. That function returns only a bool, and move_to_free_name renames whatever the path points at when the run ends. The test I am replacing documents the present behaviour. With "已完成" blocked by a plain file, the message is "a.txt 已采集（归档失败，文件仍在目录里）". The next cycle mines the same file again, so processed reaches 2 and the requests are "a", "a". There is a second gap: if someone renames a new a.txt over the old one during the run, the archive step moves the new file, which was never mined.

The cause is that the cycle has no memory of what it mined, and the archive cannot tell "blocked" apart from "a different file now". I want the file watcher to remember a stamp of the file it read. On the next cycle it should only retry the move for that same file, and it should mine again only if the file has changed. The watcher is no longer only about settling, so I am renaming SettledFiles to WatchedFiles. archive_idle_file will take the FileStamp that was read and return an Archived result: moved, failed or other_file. Inside move_to_free_name, the stamp is checked right before each rename, so little can happen in between. rename_to_bad keeps its bool by comparing against Archived::moved. I considered simply skipping files whose archive failed by name. That would block a changed file forever, and a stamp comparison avoids it.

The output file is a second source of repeated failure. If save_dir cannot be created, the run should be refused before any request is made, with NO_OUTPUT_FILE_TEXT and the system error text. So the idle cycle starts its run with OutputFile::required, and start_mining_run gains that parameter. The mining_run tests cover the refusal order, including that "never" is not created when there are no keywords. They also check that a start refused for an active run removes the "_1" file it made.

Several edge cases need care. If the blocked archive becomes free, the next cycle only moves the file: no request, processed stays 1, and the message is "a.txt 已采集并归档到「已完成」". If the file changes while the archive is still blocked, it is mined again and processed becomes 2. If the file is replaced during the run, the message is "a.txt 已采集（文件已被替换或移走，未归档）" and the new "b\n" file stays in place to be mined next cycle. If the file is moved away, the same message appears, and the next cycle returns to waiting.

In the test file, the include for platform/files.hpp brings in system_error_text, and cerrno supplies ENOTDIR. The fixture's seen_ member and the IdleSettling SetUp switch to the new type name. The header comment on run_idle_cycle should say that an already-mined file whose archive failed is only moved again.

I will pin this down with one table-driven test with five cases. Each case resets the watch folder, the IdleState and the watcher, writes a.txt as "a\n", and arranges its failure. It then runs a number of cycles and checks the requests since the start, the message, the processed count, what is left in the folder, and that nothing has been archived yet. After the mend and one more cycle, it checks the requests, message, count and archived content again, and waits until no run is active so that the next case starts clean.